Updating every connected Zephlark at once with an older firmware file does not behave the way a single-device update does. Running `update` with an older OS file, `--allow-older` and `--all` should downgrade each device, just as `--allow-older` does for one device. Today each device's update seems not to be told that older is allowed, so the permission given on the command line is lost. Fleets sometimes need to roll back together, so this matters. The per-device results and the final summary should report the older version on every device, both with and without `--json`.

The exit-case table `kCommands` has a refusal case and an allowance case for an older file on a single device. `OlderFileRefused` runs `update OS:1.4.1` and expects exit 5 with a message mentioning `--allow-older`. `OlderFileAllowed` adds `--allow-older` and expects exit 0. The all-devices test, `UpdateAllUpdatesEachDeviceAtOnceAndSumsUp`, only ever updates to `OS:1.5.0` across the two simulated devices in `kTwo`. So nothing tests a downgrade when the work is split across devices.

With `--all`, the update runs per device: each device's events come back tagged, and each has its own result. My reading is that the per-device work probably gets a fresh set of arguments built by the parent, and `--allow-older` is not among them. If that is right, each device refuses the older file on its own, even though the user allowed it. I still need to confirm exactly where those per-device arguments are built. Once I have, the fix is to carry the allowance through so each child is told.

For the test, I would rather turn the existing `--all` test into a downgrade than add a separate one, because it already checks everything that matters per device. It checks the steps by tag, the ports and serials, the result text, the summary, and the plain-text mode on standard output and standard error. Switching it to `OS:1.4.1 --allow-older --all` makes all of those assertions cover the older path. The standalone `OlderFileAllowed` row then looks redundant, so I'll drop it and keep `OlderFileRefused`, which still pins down the refusal and its hint. I should still check that the single-device allow path is exercised somewhere; if it isn't, dropping that row loses coverage.

The expected values have to follow the new version. The first result's text becomes "Update Successful\n\nDevice firmware version is: 1.4.1." The summary lines for ZL-000123 on simACM0 and ZL-000124 on simACM1 both read "successful; device 1.4.1, file 1.4.1". The total stays "2 of 2 Zephlarks updated." In the non-JSON run, `RunReadingLines` gets `OsFile("1.4.1")` and `--allow-older` before `--all`. Standard output must still equal the summary plus a newline, and standard error must still contain the tagged "Copying files to Zephlark" line for the second device.

What the test pins down is that a downgrade across two devices exits 0 and that both devices actually report 1.4.1. This shows neither child refused the file. It also shows the summary reports the device version after the update, not before. The refusal case without the flag is left to `OlderFileRefused`. A refused `--all` downgrade is not covered here, and I may want to look at whether that case needs its own row.